The benchmark step "text area opened to first frame, 100000 lines" reopens a large document and paints its first frame. Only part of the text gets measured before that frame, so the remainder is left pending. Operations timed after it then have their idle passes pick up slices of that leftover measuring, which inflates their numbers with work that isn't theirs. Each sample of the open benchmark should leave the area fully measured before anything else is timed, without adding that cleanup to the open's own timing.

Today every Op has a name, a batch count, a run closure and its recorded samples. runRounds times batch runs of it and records the per-run milliseconds, then goes on to the next op. The open benchmark calls opened->reopen(), which resets the notes text so nothing of it is measured, and then openedDriver.paint(). Presumably that lays out only what the first frame needs and leaves the rest for idle. Any later op that runs ProcessIdle (the Hebrew keystroke ops, as the comment I plan to write says) would then absorb part of the 100000-line layout, and its timing depends on ordering.

My fix is to give Op an optional untimed step that runs after each sample. runRounds calls it only when it is set, after the stop time has been taken and pushed. The Op constructor takes it as a defaulted fourth argument, so all the existing brace-initialised ops keep compiling unchanged. For the open op, the step loops wxTheApp->ProcessIdle() until the area reports it is measured. To support that I add measured() on the area class, forwarding to notes_.laidOut(). I cap the loop at 100000 iterations so a layout that never completes can't hang the run.

I reject two alternatives. Finishing the layout inside run would time the work the benchmark exists to leave out. Reordering the ops only hides the leak. One case to think about: if idle processing doesn't actually advance the layout, the cap ends the loop and the next op still sees leftover work. I need to check that laidOut() turns true once idle measuring finishes. A useful check is that the Hebrew keystroke timings stay the same whether or not the open op runs before them.